Rebuilding a board from a project's operation log takes work every time: each caller has to build its own clear step, one that empties the board and also drops its comments. Replacing the log with a fresh set of records is not possible either, short of clearing and appending one by one, and that leaves a broken log if it fails halfway. The project layer needs one reliable way to rebuild the board and one way to replace the whole log atomically, with the old log kept on failure. Both are needed for opening and saving projects.

Right now replayLog takes a clearBoard callback and leaves it to the caller to decide what clearing means. The new project flow (Vesk opening an archive, ArchiveManager loading a scene) would have to repeat the same clearBoard plus CommentManager::clear lambda everywhere. So I'll add a replay wrapper that rejects a null scene, then hands replayLog a lambda. That lambda runs an optional beforeClear, calls scene->clearBoard(), and clears the comment manager when there is one. Because it goes through replayLog, a log that cannot be opened should return false before the lambda runs, so beforeClear is never called and nothing is touched. That guarantee depends on replayLog opening the log before clearing, so I need to confirm it does. Capturing beforeClear by reference is fine because replayLog calls the lambda synchronously.

For saving I want writeSnapshot to replace the entire log through AtomicFile::write instead of clearing and appending. I'll reset m_appliedIds and m_lastSequence first, the same way clearLog does, even if the write then fails. Tests should pin down a few things: a null scene returns false, beforeClear runs before clearing, comments are gone after replay, and a failed snapshot leaves the old file intact.